The panel window has become the hub every other window leans on. The logger windows reach the app state, the meter worker, the regional settings, the desktop dialogs and the erase routine through the panel's public accessors, and they hang off it as its children. Toolbar keys are told apart by plain strings, so a misspelt key fails silently. I want the panel to be just one window. It should share a common context with the others, take the handlers for foreign keys when it is built, and name toolbar keys with a checked type, with the same behaviour as today.

Right now PanelWindow is built from AppState, a MeterWorker pointer that may be null, the recorder and a PanelDialogs bundle. It keeps the worker in a QPointer and owns a Regional it refreshes. It then exposes state(), worker(), dialogs() and regional() so the toolbar windows can get at them. Keys from other folders are attached afterwards with setKeyHandler(QString, handler) and land in a std::map. The erase confirmation lives on the panel as eraseLogger(parent, sent). LoggerWindows takes a PanelWindow& and parents itself to it. It finds itself again through findChild in LoggerWindows::of, and in its destructor it has to close and delete its memory, data list and add-text windows itself.

The trouble is the direction of dependency. Anything that needs the state, the worker or a dialog has to include the panel header and hold the panel, even though none of it is really the panel's. PanelDialogs also carries things that have nothing to do with the panel, such as the open-data-file dialog, the help file opener and the locale. String keys make "Erase" and "erase" two different things that no compiler will catch.

I mean to pull the shared pieces into a WindowContext that owns or refers to the AppState, the worker, the dialogs (now AppDialogs), the regional settings and a registry of windows. The panel then takes WindowContext&, the recorder and a ToolKeyHandlers value, and keeps only context_, state_, recorder_ and keys_. Toolbar keys become the ToolKey enum, so onToolbarButtonClick and panelKeys use it, and the toolbar lookup does too. The erase prompt moves to a free eraseLogger(context, parent, sent) in its own header, so the Memory window and the panel's own Erase key call the same code without going through the panel. I could instead keep the accessors and just type the keys. That would still leave LoggerWindows tied to a panel instance, and the tests would still have to build a whole panel to exercise a logger window. Passing handlers into the constructor instead of setKeyHandler also means the enabled state of each key is known from the start, not patched in later.

Some edge cases need care. The worker may still be null, and the panel must still report "No Device Found!" as a critical message and leave only Open and User visible. So the context must allow a null worker, and every caller re-checks context_.worker() after an async reply, as onLoggerKey already does. Erase stays in panelKeys, so the panel keeps handling it itself, now through the shared routine. The polled signal goes away, and I need to look at who listened to it. It probably moves onto the context together with the live state. The regional settings are probably refreshed through the context now, but refreshRegional stays on the panel, so I need to check what it still updates.

Beyond the panel, LoggerWindows changes to take the context. It stops being a QObject child of the panel, drops of(), and hands its windows to context_.windows().adopt so it no longer needs a hand-written destructor. The panel's source loses the desktop dialog factory and its Qt dialog includes, and whoever wires up the program must now build the context and pass the key handlers in.

The tests should pin down that a panel built on a context with a null worker posts exactly "No Device Found!" as critical and shows only Open and User. They should also check that button(ToolKey::…) finds the right actions, and that User still toggles the manual chooser and respects the meter-in-use rule when driven through onToolbarButtonClick(ToolKey::User).